The helper that builds "template: NAME:LINE: MESSAGE" errors is called `syntax_error`, yet the renderer uses it for failures while running a template, not only for parsing mistakes. The name misleads readers. It should say it makes any template error, and the message text must not change.

Today `syntax_error` builds an `Error` with the text "template: " + name + ":" + line + ": " + message. The lexer's `fail` lambda calls it, and so does the parser for "range has no end" and its own `fail`. The renderer's `fail` calls it too, to report problems found while a template runs. Those are not syntax errors, so the name describes only part of its use. I rename it to `template_error` in the declaration in the header, in the definition, and at every caller: the lexer lambda, the parser's end check and `fail`, and the renderer's `fail`. The renderer is being reworked anyway, so its call moves with the rest of that work. Other callers may exist, and the build will flag any I miss.

I keep the body exactly as it is, because the message format is what users and tests see. A test should check one lexer error, one parser error such as "range has no end", and one render-time error. Each should still read "template: NAME:LINE: MESSAGE" with the right line number.